When line 1 of the settings file holds an I/O base that the physical card cannot be jumpered to, the real-ports backend still goes ahead and tries to open ports. The user gets either an unhelpful low-level failure or a run against the wrong addresses. The program should refuse that base before touching any hardware. It should give a message that names the bad value, states the allowed range and the multiple-of-8 rule, and says which settings file and line to fix. A simulated head that could not be saved must still be reported to the user after the run.

Right now the "ports" branch of open_card_backend passes io_base straight to LinuxPortIo::open. Whatever that call reports is all the user sees. The base comes from line 1 of the settings file, so a typo there becomes a port-access error rather than a settings error. I want LinuxPortIo to decide which bases the card accepts, through card_base with kLowestBase and kHighestBase beside it. The backend then only turns a rejection into words, so the rule lives in one place. The message gives the value and the bounds in hex, notes the multiple of 8, and names the file through settings_file_name(model). It is written into a fixed 160-byte buffer with snprintf. A very long settings file name would be cut short rather than overflow, which I accept for a diagnostic. The check runs before open, so a bad base never reaches the ports and returns nullptr with error set, like the other failures.

The simulated-head side currently relies on ReportingHeadedCard, whose destructor prints the save error to stderr with program_name(model). That ties the report to whenever the backend happens to be destroyed, and it hides the report inside a subclass that exists only for this. I'd rather build a plain sim::HeadedCard and record it in backend->head. Then whoever drives the run can ask for save_error() once it is finished with the terminal and print it in the usual way. CardBackend needs that head member, and the caller that tears the backend down has to do the reporting now. Otherwise a save failure goes silent, and that caller still needs a look.

Tests should cover several bases. One just below kLowestBase, one just above kHighestBase, and one in range but not a multiple of 8 should each be rejected, with the message naming the settings file and line 1. Both bounds themselves should pass the check. In the simulated path, a head that fails to save should still produce exactly one report after the run.